When the recovery journal is on, every RTP MIDI packet gives up a fixed share of its payload for the journal, whatever size the journal really is. A small journal wastes that space, and a large one (many notes held across channels, a long run of parameter changes) may not fit in it at all, so the packet can go without its journal. A receiver that loses packets then cannot rebuild what is sounding. Each packet should leave exactly the room its own journal needs and stay within the payload bound. When a journal alone is too large for that, the packet should go larger and still carry it.

Today `PacketSender::start` builds the encoder with `kMaxPayload - kJournalRoom` (256 octets held back) whenever the journal is on. `sendBatch` then encodes the whole batch into a vector of packets, and only afterwards calls `journal_->attach` on each one. That guess fails both ways. A steady phrase needs a few dozen octets, so most of the 256 goes unused. A big chord or a flood of NRPNs needs more than 256, and then `attach` can fail: the packet leaves bare and the repair waits on a later one.

The room has to come from the journal that packet will actually carry. That journal depends on every earlier packet having been attached and recorded, so the encoder cannot build all packets first and hand them back in a batch. I'll have `PacketEncoder::encode` take two callbacks. One asks how many octets to reserve for a given sequence number, once per packet, when its first command arrives. The other sends each packet out as soon as it is complete. `JournalSender::reserve` builds the journal for that sequence, keeps it, and `attach` then reuses it. The old vector-returning `encode` can stay as a thin wrapper for callers without a journal. I also drop the fixed `maxPayload` argument here.

There are some edge cases. If the reserve would leave less room than the smallest useful list (one short message, or a one-octet SysEx piece), the encoder ignores it and uses the full list size. The packet then goes over the bound and UDP fragments it, which is better than losing the journal. A SysEx that would fit whole in an empty packet but not in what is left of this one should flush and start a fresh packet, rather than split. Building a journal inside `sendBatch` adds latency when MIDI arrives, so `run()` calls `reserve` for `encoder_->nextSequence()` after each wait. The prepared journal is probably only good briefly, and feedback or a guard packet should invalidate it. `guardSchedule_.midiSent` must now depend on whether anything was actually sent, not on a returned vector.

The test should send hundreds of note-ons across all 16 channels, plus enough NRPNs to push the journal past the bound. It should check that every packet either stays within `kMaxPayload` or carries a journal too large to leave room for even one message, and that at least one such oversized packet occurs. It should also drop every other packet, deliver a guard packet, and confirm the receiver ends up with every note sounding. A golden for a half-received parameter number is worth adding as well.